The design editor exposes its status bar only through loose methods scattered across its own interface: panel text by key, the overweight flag, the saved caption, and the list of panel keys. Status bar state should sit behind a single accessor of its own. That way tests and views read it in one place, and views can be told when a panel's text actually changes.

Right now the editor answers status bar questions itself. StatusPanelText(key) returns a panel's text, IsOverweight and SavedText hang off DesignEditor directly, and the panel keys come from the static DesignEditor::StatusPanelKeys(). I'm moving all of that into a status object reached through ed.Status(), with Text(key), SavedText() and IsOverweight() on it. The keys become a static on that type. Grouping them like this also lets the status bar notify views once per panel whose text changed, and stay silent when nothing changed. That is awkward to do while the state is spread over the editor.

In this test the only change is the call, from ed.StatusPanelText("colFreeSlots") to ed.Status().Text("colFreeSlots"). The expected "(35) " suffix stays the same. The same rename runs through the other test files. Those also gain a test that the change notice fires only for a panel that changed, and checks that the total tonnage refreshes when fractional accounting is dropped. Any remaining callers of the old editor methods still need a look.